Dropping a file onto the URL drop target works only for Windows-style ".url" internet shortcuts. On Linux desktops, a link dragged out of a file manager or saved to the desktop is usually a ".desktop" file of type Link. Dropping one today is simply refused, so users get nothing. Such a file should be accepted as a URL drop. The URL should come from its entry, and the title from its Name, falling back to the file name when that is blank. Malformed entries, other entry types and non-regular files should still be rejected, as ".url" handling does now.

Right now, when the uri-list names a local file, GetData takes its base name and converts it with Utf8ToAnsi. It then requires EndsWithUrlExtension, a case-insensitive check that the last four characters are ".url". It hands the path to ReadInternetShortcut and sets Title to the name minus four characters. Any other file returns false. ReadInternetShortcut does its own reading inline. It opens the file non-blocking so a FIFO cannot hang the drop, and reads only regular files. It reads one byte past kShortcutLimit so it can tell a truncated file. When the file was cut, it drops the partial last line so a half URL is never parsed.

A desktop link needs exactly the same careful reading, so I'll lift that body into a shared ReadShortcutBytes. ReadInternetShortcut then becomes a thin wrapper, and ReadDesktopLink is a second one. Copying the read loop would mean two places to keep the FIFO and truncation rules in sync. Likewise, I'll turn the ".url" test into EndsWithExtension taking the extension. That is better than adding a parallel ".desktop" helper. One deliberate tightening comes with it: the name must be longer than the extension. A file called just ".url" no longer qualifies, which previously produced an empty title.

ParseInternetShortcut can't be reused for the parsing. The desktop entry format has a different group header, different keys and its own escape rules. So ParseDesktopLink is separate. It goes through the same UndeclaredTextToUtf8 and SplitLines path so encodings are treated alike. It trims each line and skips blanks and '#' comments. It honours keys only inside "[Desktop Entry]"; any other bracketed header ends that group. The first occurrence of Type, URL and Name wins. "Name[de]" and other localised variants are distinct keys and are ignored. Values are cut at a NUL before trimming, because otherwise blanks ahead of the NUL would survive. Then I read escapes: \s, \n, \t and \r become their characters, and any other escaped character stands for itself, which covers "\\". A trailing lone backslash is kept.

The entry counts only when Type is exactly "Link" and the URL is not blank after Utf8UrlToAnsi. Application or Directory entries are rejected even if they carry a URL key. On failure, both outputs are left cleared. Name goes through Utf8ToAnsi. In GetData, a blank Name falls back to the file name minus ".desktop", mirroring how ".url" titles come from the file name. A ".desktop" file that is not a link still returns false. Its path is not a URL, just as before.

The new public functions probably need declarations in the matching header alongside ParseInternetShortcut and ReadInternetShortcut. I should check which includes the shared reader relies on, since it keeps using open, fstat, read and errno.

Tests should cover several parser cases: a minimal Link entry; keys outside the Desktop Entry group being ignored; a later duplicate URL not overriding the first; Name[xx] not replacing Name; escapes including \s and \\; a NUL inside a value; Type=Application being rejected; and a blank URL being rejected with cleared outputs. On the file side, I should check a FIFO named "x.desktop" returns promptly. I should also check an oversized file whose URL line straddles the limit yields no URL. The title fallback for an empty Name is worth a test too, as is the case-insensitive ".DESKTOP" suffix.